The installer has two copies of "write all of this text to a descriptor" and two of "read the installer's own file whole", one each in the package record code and one each in the postlog code. The copies have already drifted apart. I want one shared version of each, so both places behave the same and stay that way.

Right now the record code has a private `writeWhole` that retries on EINTR, sets ENOSPC when a write takes nothing, and reports failure. The postlog's `writeAll` just breaks out of the loop and returns nothing. The readers are copies of each other. `readWhole` returns the text and reports presence through an out-flag. `carryOverOldLines` inlines the same open/read loop through `openOwnedFile`. I will put both helpers next to `openOwnedFile` in the shared header. They will return bool for "could be opened" and fill a caller-provided string, because that matches how the callers actually branch.

`readOwnedFile` keeps the current behaviour: a read error ends the text early and still counts as success. The text is cleared first, so a failed open yields an empty string. `listedTemporaries` can therefore ignore the result. The postlog callers will ignore `writeWhole`'s result, since failures there already go unreported. Tests should cover a zero-byte write giving ENOSPC, a missing file returning false with empty text, and EINTR being retried.